The intro tune's path is built differently from song paths. If the program folder ends with a slash or backslash, the separator doubles and the tune may fail to load. Both should yield the same 8-bit path so the intro plays no matter how the folder is written.

Right now SongPath strips trailing '/' or '\' from the program folder, stopping at one character. It then appends the entry's stored path and converts with toLocal8Bit. Form1::IntroTunePath skips the trimming. It concatenates programFolder_ with "\data\" and the intro file name, and Load then encodes it with QFile::encodeName. So a folder ending in a separator gives a doubled separator for the intro only. The encoding step also differs, which could matter for non-ASCII folder names.

I'll move the trimming and encoding out of SongPath into a helper that takes any stored path, and have SongPath call it. IntroTunePath becomes a QByteArray built by that helper, so Load uses it directly. Its declaration in the header changes to match, and the Form1 source needs the header that declares the helper. A test should pin down that a folder with zero, one or several trailing separators of either kind gives a single separator before "\data\". A single "/" or "\" folder should be kept as is.